The script-text error tests check that a bad page and a bad project file fail with the right line, column and message. Only the page test also checks that the error names the file it came from. The project test never checks that an error from a bad "kivo.kps" reports that file name, so that could break without any test failing. The two tests also repeat the same try/catch loop, which makes it easy for them to drift apart again. Both tests should check the same things, including the file name, in the same way.

Today each of the two error tests walks its table of BadText cases by hand. For each case it calls the reader, records an ADD_FAILURE if the text is accepted, and otherwise looks in error.what() for the expected "line L, column C" place and message fragment. The page test also runs EXPECT_EQ(error.File(), "game/main.kss"). The project test has no such check for "kivo.kps". The gap is what a copied loop allows: whatever one copy checks, the other can quietly leave out.

I'd rather remove the copy than just add the missing line, because adding the line would leave two loops that can diverge again. I'll write one templated helper in the anonymous test area. It takes the cases as a std::span<const BadText>, the file name as a std::string, and a callable that runs the reader. Each test keeps its own table and passes a small lambda that discards the result of ReadPageText or ReadProjectText. The helper then checks the file name, the place and the message for every case, so both tests assert the same things. I'll pass a callable instead of a flag or function pointer because the two readers are separate functions and the lambda keeps each call site plain. This needs the <span> include.

There are a few details to get right. The span's element type is fixed, so each test's local C array converts to it without any deduction trouble. The lambda takes the text as a std::string_view, so BadText::text converts at the call. The file name must reach both the reader and the EXPECT_EQ against error.File(), so the name the test passes is the name it checks. I still need to look at the project reader to confirm it stores the file name on the errors it throws. If it doesn't, the new check will fail, and the reader will need fixing rather than the test.

The tables themselves stay as they are. After this change, each project case will also check that the error reports "kivo.kps", and the page cases keep their existing check against "game/main.kss". An accepted text still produces an "accepted:" failure and does not stop the remaining cases.